Some download tests run far too long as single test cases. One DownloadCommand test walks the dialog through being minimized, restored, downloaded into again, closed and recreated, all in one body. ToolDownload's ExitStatusIsTheResultCode starts the simulator for every exit-status case and then also checks the no-bridge and bad-argument paths. When one step fails, everything after it goes unchecked, and each case is long enough to risk a per-test time limit. I want each behaviour in its own short, independent test, so that a failure names the behaviour that broke. Coverage should stay the same.

Right now OneDialogThatIsOnlyRestoredWhenMinimized covers three separate behaviours of the AcLoad command in sequence. First, a minimized dialog is only restored and nothing is downloaded. Second, an open dialog downloads again into itself, and btnReLoad does the same. Third, once the dialog is closed and deleted, the command creates a new one. Each phase builds on the sim's received counts from the phases before it, which is why the final check expects four TYPE commands. If the restore check fails, the close-and-recreate behaviour is never looked at, and the one name covers all three.

I'll split it into three tests. Each starts the simulator with five generated records and line rate 0, triggers AcLoad and grabs the dialog through a QPointer. The first keeps the minimize and restore path, and it now also asserts that only one TDataSaveDlg child exists after the restore, which the old version never checked at that point. The second triggers AcLoad again on the open dialog and then clicks ReLoad. Its expected counts are two TYPE and three GET, and these stay valid because this test still starts from a single initial load. The third closes the dialog, flushes DeferredDelete, checks that the pointer is null and triggers again. Since it no longer inherits earlier traffic, the expected TYPE count drops from four to two. I'll also check that the new dialog lists five items, so the recreated dialog is shown to actually hold the download.

The exit-status test loops over four simulator configurations. Each one launches the tool against a fresh sim and checks the exit status, the "result N" text and that no file was written. After the loop it stops the sim and runs the cases with no bridge and with bad arguments. That is a lot of process launches in one test. I could simply drop cases or shorten the sim settings, but that loses coverage. Writing one TEST_F per case would repeat the case table four times. Instead I'll derive a ToolDownloadStatus fixture from ToolDownload with WithParamInterface<int> and keep the table as it is. The parameter picks half 0 or half 1, and each half loops over indices half*2 to half*2+1. That relies on the table having exactly four entries, so anyone who adds a case has to adjust the halving. A short comment will state the intent. I'll instantiate it with Values(0, 1) as Halves. The tail of the old test, from sim.Stop() on, becomes its own TEST_F, NoBridgeOrBadArguments. It already stops the sim first, so it does not depend on the loop before it. That section also checks for a cp210x tty under sysfs, which probably decides whether the no-bridge case can run on a given machine. That logic moves over unchanged.

I need to make sure the fixture's SetUp and TearDown still work under a parameterized subclass. Each test needs a clean temp file, so the EXPECT_FALSE(QFile::exists(File())) check stays meaningful for every case. These are things I still need to look at in the ToolDownload fixture.

Alongside this, DataSaveDlgTest builds its shown vector from two begin() iterators taken from two separate calls to TenLoggerRecords(). Those are two different temporary vectors, so the range is invalid. I'll copy the records into a local vector once and slice that.

What the tests should pin down: restore with no download and exactly one dialog; a second download and a ReLoad into the same dialog, with five rows; a recreated dialog after close, holding fresh data; each exit status with its message and no output file; and the no-bridge and bad-argument paths, all checked separately.